Opening a record and saving it without touching anything changes stored data. An area of 25.5, shown rounded as 26, is saved back as 26, and a text longer than its input's limit is cut short. An untouched save should keep every stored value exactly as it was.

Today setValueText shows a blank for "" or zero and, with m_wholeDisplay, shows the llround of the number. Otherwise it shows the trimmed text, and it forgets the value it was given. Saving reads the edit through textOf, which takes the line edit's text(). So whatever the display rounded becomes the saved value. Separately, applyByteLimit calls setMaxLength on the edit, so a longer stored value is clipped as soon as it is loaded. I'll drop that call and leave the byte rule to the hook that trims what the user types or pastes.

I won't stop rounding the display, because the whole-number view is wanted. Instead setValueText remembers both the stored value and the text it chose to show. A new valueText() returns the stored value while text() still equals the shown text, and what the user typed once it differs. textOf has to ask AmountEdit first, before the QLineEdit branch, since AmountEdit is probably a QLineEdit and would otherwise match that branch.

An empty shown text falls through to text(), so a stored "0", which shows blank, saves as blank. I need to check that this is acceptable. The test should load an area of 25.5 and a phone number, save untouched and get 25.5 and the phone number back, then type 27 and get 27.